In multi-column lists, such as the list of a syntax check's results, a long line in the last column is cut off at the view's edge. The full message can't be read, and there is no way to scroll to the rest of it. The last column should still reach the view's right edge when its content is short. It should also never be narrower than the width the screen definition gives it. When a line is longer than the view, the list should offer a horizontal scroll bar. This should keep working after the list's contents change and after the view is resized.

Right now the adapter sets each column to the width the list defines, and apart from hiding the header and setting the sort indicator, that is all it does with the header. The last section then follows the header's default stretch behaviour, which fits it to the remaining viewport. Because the column never grows past the viewport, a long cell is elided and the horizontal scroll bar has nothing to scroll. Turning off stretching on its own would fix long lines but leave short lists with a gap on the right. Resizing the column to its contents would drop the width the screen definition asks for.

What I want is the largest of three widths. The first is the defined last-column width, which I keep on the view as a property so it can be read back later. The second is the viewport width minus the last section's position. The third is sizeHintForColumn for the last column. I turn off setStretchLastSection, ask for ScrollBarAsNeeded, and call resizeSection only when the size is actually different, so I don't start redundant relayouts. A list with no columns gives a last index below zero and is skipped. The viewport width changes whenever the view is resized, so a small event filter on the viewport refits the column on Resize events. It always returns false so the view still gets those events. Content changes matter as well, so after the model applies a change or reloads, I refit before Sync.

A test should fill a list with one line longer than the view and check that the horizontal scroll bar's maximum goes above zero and that the last section is at least as wide as that line's size hint. With short content, it should check that the last section reaches the viewport's right edge and is never narrower than the defined width. Widening the view should widen the column too.